The history grid is still hard-wired to 双色球. Its column captions are fixed to 红球A…红球F and 蓝球. Red text covers only the six red-ball columns and blue text only the last one. Ball cells are recognised only in the ranges 1–33 and 1–16. When the store holds 大乐透 draws, the grid shows the wrong captions, colours the back-zone numbers as front ones, and drops valid numbers from the ball rendering.

The grid should take its captions, zone colours and number ranges from the game the open store is for. Loading and cell validation should also follow that game, so 大乐透 history reads and edits correctly.

Today makeColumns builds one static list of ColumnStyle. The captions come from a hard-coded QStringList: 总期数, 期数, 红球A–F, 蓝球, and the parameter names through 已完成. Columns ColRedA up to but not including ColBlue get red text, and ColBlue alone gets dark blue. In data(), the BallRole branch returns a ball only when a front column holds a value between 1 and 33, or when ColBlue holds a value between 1 and 16, in which case it returns BlueBallBase plus the value. LoadHistoryRows and ValidateHistoryCell are called with only the database, so they cannot know which game they serve. All of this assumes a six-plus-one 双色球 layout. A 大乐透 store has a different front/back split and different maxima, so its first back number would be shown red and its front balls above the 双色球 limits would not render.

The store already has its own column names for each game (红球A … 蓝球, 前区A … 后区B). I'd rather take the captions from store::HistoryColumns(game) than keep a second copy in the UI that can drift. The other captions in the list keep the positions the HistoryColumnCount loop expects. This probably relies on the store's history column list lining up one-to-one with the model's column indices, including the parameter and 已完成 columns. That is worth checking in Schema before relying on it, since indexing names[i] past its size would fail.

For colour and ball role I compute firstBack as ColRedA plus game.shape.frontCount. Columns before it are front (red); columns from it through ColBlue are back (dark blue). The ball ranges come from shape.frontMax and shape.backMax. This keeps ColBlue as the last number column in both games, which only holds if both games have the same total number of positions. I'm assuming the column enum already makes room for that, and I should confirm it.

Columns() stays a static cache, but I build two instances, one from SsqGame() and one from DltGame(), and pick by game.id. Building per call would be wasteful, and a single static cannot serve both games. The static Columns(const Game&) probably has outside callers, such as the view setting widths, that need updating to pass the game. Inside the model I route through a small instance helper, columns(), bound to game(), which reads session_.store().game(). LoadHistoryRows and ValidateHistoryCell take the game as a new argument, so their signatures change elsewhere. The same pattern is being applied to the log and distribution grids.

Edge cases. Any game id other than Dlt falls back to the 双色球 columns, which is the safe default for existing stores. A cell in a back column with a value above backMax, or zero, returns no ball, as before. If the open store switches game while a model is alive, the captions change without a header reset. Reload already resets the model, but headerDataChanged may also be needed if the switch doesn't go through reload.

A test should build both column sets and check several things. For 双色球, the captions must match the old literal list, and ColBlue must be the only blue column. For 大乐透, the captions must be 前区A… and 后区B, and the split colour must fall exactly at ColRedA plus frontCount. BallRole should accept a back value at backMax and reject backMax plus one, and the same for front values at frontMax.